The benchmark summary gives misleading verdicts. When a filter leaves benchmarks out, the Load share goals can read "MISSED", or even "met", for ratios that were never measured. The inih and SimpleIni multiples are printed but never judged against their goals of 3x and 10x. The one-shot pairs simply vanish from the summary. We also have no figure for how much memory a load takes, and large files of awkward shapes could blow up. I want every goal listed with its ratio and a verdict, unmeasured ones marked as such, and a peak-memory figure for 50 MB loads.

Today PrintSummary prints a throughput table with a share of the floor and multiples of inih and SimpleIni, and skips a row when floor or Load is zero. It then computes share1 and share50 as plain quotients of Rate values and passes them to Verdict. If the floor of a size did not run, the quotient is infinite or NaN. Infinity passes the `>= 0.15` test and is reported as "met", and NaN fails it and is reported as "MISSED". Both are wrong. The inih and SimpleIni goals appear only as text in the goals line and get no verdict at all. PrintPair returns silently when its result is missing, so a filtered run drops those lines without a word.

I want one helper that prints any ratio with its goal and direction, "at least" or "at most", and that says "not measured" whenever either side is not a positive number. Writing the test as `!(x > 0)` catches zero and NaN together. A small Goal struct carries the limit and the direction. A scale and unit let the floor shares print as percentages while the multiples print as "x". With that, the throughput table becomes plain rates, where 0 means not measured. The goals follow as separate lines: Load against the floor with 15% for the 1 MB input and 10% for 50 MB, then 3x inih and 10x SimpleIni for each. I index the share goals by input position and skip input 0, since the 8-line file serves only the one-shot calls. PrintPair then passes an empty Result to the helper when the pair is missing, instead of returning.

For memory, resident-set sampling is too coarse and too noisy to compare against a multiple of the file size. Counting allocations exactly means replacing the global operator new. The test tree probably already has a counting allocator and a set of costly file shapes that the tests use, and I reuse both rather than inventing a second set here. The cost is a few nanoseconds per allocation on every benchmark. That cost applies to every library alike, so the ratios stay fair, and I say so in the header comment.

PrintPeakMemory writes a 50 MB file of each shape and keeps the generated string in an inner scope, so it is freed before the meter starts counting. It constructs the meter just before Load and reads the peak right after. It then calls Discard on the document, which probably stops any write-back at destruction and frees the memory before the next shape. A failed load reports 0, so the helper prints "not measured" rather than a bogus ratio. The goal is at most 8x the file size, and the scratch file is removed at the end. main calls it after PrintSummary.

The Load benchmark must also stop reaching into document.sections(). That accessor is going away in favour of Sections copying out into ProfileSectionCopy, which the tests now use. Passing `&document` to DoNotOptimize is enough to keep the work alive.

What to pin down: a run filtered to a subset should print "not measured" for every missing ratio and never "met". A load that fails during the memory pass should also read as unmeasured. The peak figure has to exclude the generator's own string, which I check by keeping the construction order as described. The shapes and the allocator come from the test tree, and I still need to confirm their exact interfaces there.